When a tutorial lesson hides the game windows, and again when it restores them, parts of the map view can be left stale. The map under those windows should be redrawn in full at both moments, so the player never sees leftover pixels from windows that have gone away.

HideWindowsForLesson walks the game windows and calls WnShow(w, 0) on each one. RestoreWindowsAfterLesson brings back the lesson windows, clears Tutorial.CloseMicroviewAfter, syncs the window buttons and shows the main bar again. Neither function asks for the map to be repainted. The view's incremental path probably repaints only what changed. A scroll, for example, redraws only the strips it uncovers, so the area that was under a window that has just been hidden or restored can keep old pixels.

The simplest dependable fix is to set ViewDirty = 1 at the end of HideWindowsForLesson and, in RestoreWindowsAfterLesson, right after Tutorial.CloseMicroviewAfter is cleared, so the next frame paints the whole map. Working out the exact rectangles of the windows that changed would be harder, and a full repaint on entering or leaving a lesson costs little. A test should hide windows for a lesson, then scroll, and check that the area under the old windows matches a full repaint. It should do the same check after the restore.